When the link list grows onward from the rows already on show, the whole new row list gets trimmed at the front and then copied onto the grid's data. For long lists this costs a large erase and a copy. Instead, take over the caller's full list directly, adding the tail as one insertion.

Today LinkListView::fillOnward checks that the new rows begin with the ones shown, erases that shown prefix from the vector, and hands the rest to GridModel::appendRows. That function reserves room and moves each row onto m_data. The erase shifts every remaining element, and for a list of many thousands of rows this means a second pass over the whole tail. The caller already holds the complete list, so I want the model to take that vector whole. It would truncate each row to m_cols and move-assign it into m_data. The insertion signal would run from the old m_rows to rows.size() - 1. It returns early when rows.size() <= m_data.size(), since then nothing is new.

This relies on the caller's promise that the prefix matches what is held. The model doesn't check the texts, so the header comment must state the contract. The old name no longer fits, so it becomes extendRows, and fillOnward stops erasing. The test should build rows with a leading prefix, or rows that start with what is held. It should then check for exactly one insertion and the final MaxRows. The rows also have to outlive the packer.